A translucent filled rectangle draws too faint. White at alpha 128 over black should come out as 0x7F7F7F, but the rectangle gives roughly half that, because the alpha is applied twice. Any opacity a plane has left in the screen's render state also leaks into the result. Translucent rectangles should blend exactly like a filled polygon of the same colour, with the alpha applied once. The result should not depend on leftover render state, and the caller's render state should be unchanged after the draw.

Today `FilledRect` builds the four corners and calls `DrawPolygon` with `PlainColor()`, which still carries the foreground alpha, and with `POLY_USE_RENDERSTATE`. Two things can scale the fill: the colour's own alpha and the screen `RenderState`'s `ALPHA`/`ALPHAENABLE`. Whatever opacity a plane set last is still in that state, so the output depends on history. The doubled alpha probably comes from these two sources combining, which is how 128 turns into about 63 instead of 127.

I want one source of alpha. I'll pass the polygon an opaque colour: `ColorFromARGB(255, …)` built from the RGB bytes of `m_uiColor`. For this call only, I'll set the render state's `ALPHA` to the foreground alpha the function already computes (`uiAlpha`) and turn `ALPHAENABLE` on. Afterwards I restore both saved values, so a plane's opacity survives the call untouched. I keep the render-state path instead of dropping `POLY_USE_RENDERSTATE`, because the polygon fill applies its global alpha there. `GetScreen()` can be null, so every read and write of the state is guarded; in that case the call just draws the opaque colour.

Tests need to cover several things:
- Over a black frame, half-white gives exactly 0xFF7F7F7F inside the rectangle and black everywhere else.
- The result is the same with and without a leftover `ALPHA` of 40, and that 40 is still there afterwards.
- A filled polygon of the same colour gives the same interior value.
- The spy expectation changes: the recorded colour is now `ff102030` with flags 1.

The pixel helpers now in the line tests would be handy here, so they should probably move into a shared header.